Today the viewer can only be driven with the mouse. Stepping through records requires clicking the "<" and ">" buttons. There is no key to open another file or to close the window, and a file cannot be dropped onto the window. The buttons and plots carry no tooltips or accessible names. Resting the pointer on a plot or on the status line tells the user nothing.

Wanted: keys that step, open and close wherever the focus is. Right and Page Down go forward, Left and Page Up go back, Ctrl+O opens another file, and Ctrl+Q and Ctrl+W close the window. Dropping a single local file onto the window should open it, and non-UTF-8 names must work. Controls should describe themselves. Hovering a plot should show the index and value under the pointer plus the samples of the last record, and hovering the status line should show the record number and the file's record count.

Right now the window connects only button clicks to the controller, and every action goes through run(), which runs one handler to completion. Keyboard users can step only if a button happens to have focus, and even then Space activates that one button and nothing else. Opening another file means restarting the program. Nothing tells a screen reader what the "<" and ">" buttons or the two plot areas are.

For keys I'll add window-context QShortcuts rather than overriding keyPressEvent. A shortcut fires no matter which child has focus: a plot, a button, or the status label. Each shortcut except Ctrl+Q and Ctrl+W routes through run(), so a key press behaves exactly like the matching click, including the "top-of-file" message when stepping back from record 0. The test should exercise both a plot and the next button as the focus and expect the same record numbers and two identical messages. Ctrl+Q and Ctrl+W connect straight to close(), so closing by key is the same as closing by the window manager and leaves exit status 0. Ctrl+O calls the controller's open-with-dialog path. The test needs three cases there. Cancel changes nothing. An unreadable file is reported as "<path> Error= 1", and the current file, the drawn traces and the exit status all stay. A readable file resets to record 0 on a fresh frame, with the title set to its path.

Drops are the delicate part. The window accepts only a drag carrying exactly one local-file URL, and it ignores anything else. Going through QUrl::toLocalFile() would decode the path as UTF-8 and mangle a Latin-1 byte such as 0xE9. Instead I'll take the path fully encoded and percent-decode it back to raw bytes, so the name the controller gets is byte-for-byte the name on disk. The test builds a file named with a bare 0xE9, sends synthetic drag-enter and drop events, and checks that the enter is accepted and that the controller's dataFile equals those bytes.

For the read-outs I'll give the window plotReadOut(plot, point) and statusReadOut() as public methods. That lets the text be tested directly rather than through real tooltip timing. Each plot gets a callback that calls back into the window with its own plot, and an event filter on the status label answers its tooltip. The read-out text probably lives in a separate helper that maps layout pixels to index and value.

I want these cases pinned down. At the axis crossing, the read-out shows index 0, value 0, followed by the last record's channel 1 and channel 3 samples for VIDEO A. Past the end of the trace it shows only the place. B's read-out names channels 2 and 4. The status line reads "record 1 of the 3 records in the file". After Clear, no record is mentioned, because nothing is shown any more.

Other pieces move with this. The header needs changeEvent, eventFilter and the drag overrides, plus an explainFailure override on the host interface, whose exact role I still need to check. describeControls sets tooltips that name the keys, and accessible names such as "Next record" and "VIDEO A plot". The test checks that the next button's tooltip mentions "Right". The usage text in main should list the same keys, so the help output and the program agree. The test also has to make the window active first, because window shortcuts only fire in the active window.